Reading an entry's stored bytes from a GRF archive takes a seek followed by a read, and getting the file's size moves the stream to the end and back again. That is several calls per entry. Reading a block at a given offset, and asking the file's length, should each take as few system calls as the platform allows, and the results must still include bytes written but not yet flushed.

Today `ExclusiveFile::size()` saves the position, seeks to the end, tells, then seeks back. That way bytes still sitting in the stream's buffer are counted. `readStoredBytes` does `seek` and then `read`. I want a positioned read and a length query in the shim, with one version per platform. On POSIX, `fstat` gives the length and `pread` does the read. `pread` leaves the stream alone: it neither seeks nor fills the stream's read-ahead buffer. It has to loop on short reads and EINTR. On Windows, the system's own positioned read would move the position under the runtime, so there I keep going through the stream, using `_fseeki64` then `fread`, and clear the error flag when the read fails. The length there comes from `_filelengthi64`.

The catch is unflushed writes. `size()` may ask the system directly only when the last access was not a write, and otherwise keeps the seek path. `ExclusiveFile::readAt` calls `turnTo(Access::READ)` first, so pending writes reach the file. Afterwards the stream's position is unspecified, and I'll document that the caller must seek before the next `read()` or `write()`. The test should write into the buffer and then use readAt to check a middle range, a short read at the end, and a read past the end that returns 0 with no error. It should then seek, write, and confirm both `size()` and a readAt.